Closing a program by name stops too early. If the first matching process belongs to another account, the signal fails, yet the call still reports success and never tries a later matching process that we own. The on-screen keyboard toggle then does nothing. A process should count as closed only when it was actually signalled.

Right now CloseProcess walks the process list and takes the first entry whose FName matches exactly and whose FID is not our own pid. It sends SIGTERM and returns true without looking at what kill returned. On a shared desktop, another user's "onboard" can come first in the list. kill then fails, we report success, and our own instance keeps running. The fix is to make kill's result part of the match. The loop moves on to the next candidate when kill fails and returns true only when kill returns 0. I leave the exact, case-sensitive name comparison as it is. Only IsProcessRunning ignores case.

The header comment should say that the first process we are able to signal is the one terminated. A test should start a script under a name longer than 15 characters and check that it is listed under its script name. It should then check that closing with the wrong case returns false. Closing with the exact name should return true, and waitpid should report the child as ended by SIGTERM. The stray include order also gets tidied.